Opening a serial device by full path, such as a pseudo-terminal, should report back the same device name the caller asked for, not a shortened one. When opening fails, ports missing from the system's port list should be told apart as busy versus permission denied.

Today `openDevice()` returns `m_port.portName()`. That is Qt's short name, which probably drops the directory, so a caller that opened "/dev/pts/3" gets back something else and cannot compare it with what it asked for. In `failureOf`, the Unix permission check builds its path from `QSerialPortInfo(device).systemLocation()`. Pseudo-terminals and other unlisted devices are likely unknown to that lookup, so the path may come back empty. `::access` on an empty path fails, and the failure is then wrongly labelled `NoPermission` instead of `Busy`.

My fix is to keep the caller's own string in a new member, declared in the header, and set it only after the open succeeds. `openDevice()` already checks `isOpen()`, so a stale value after closing is never returned. For the access check I use the name as given if it starts with '/', and otherwise prefix "/dev/". That drops the dependence on enumeration. A bare name like "ttyUSB0" still resolves as before. Tests should cover two things: opening a pty by full path must make `openDevice()` return that exact path, and an unreadable pty must give `NoPermission` while a readable but failing one gives `Busy`.